When the window's wait for a still capture runs out and the user asks again, the earlier capture may still be running. Its done event can then be taken as the new capture's. A second capture asked for while one runs should be refused at once. Captures should go on normally once it finishes.

In the worker, CaptureStill hands the still command to the paused stream and waits for a done event. Nothing stops a second call while the first still runs, so a late finish can satisfy the wrong waiter. I mean to refuse a capture at once while another is in flight, rather than queue it behind the first, since a queued capture would still leave the window unable to tell which done event belongs to which request. The worker test should hold the first capture inside the still callback. It should check that a second call returns false and that the still callback ran only once. Once the first capture is released and returns 1, a later capture should succeed.

The fake camera probably now needs a still source to drive this. In the fault test, REQ_STILL_POLL right after REQ_STILL_CAPTURE still reads 0 in poll[0], but the reason is no longer a missing source. So the message should now say the still is not ready at the first poll.